The precondition checks in the file-loading helpers test pointer arguments against C-style casts of zero, such as `(char **)0` and `(size_t *)0`. This affects `load_script_file`, `strip_comments`, `load_text_file`, `check_text_line` and `append_text_line`. The rest of these functions already use `nullptr`, and compilers with old-style-cast or zero-as-null warnings flag every one of these checks. I want these preconditions written in the same modern null form the surrounding code uses, so they read consistently and compile cleanly under stricter warnings. What each check accepts and rejects must not change.

Today every pointer precondition in these helpers compares the argument against a literal zero cast to a pointer type, usually the argument's own. The expressions are correct but noisy. The cast has to track the parameter's type by hand, as with `(char ***)0` for `text_tbl`. Some casts already differ from the parameter: `fname` is `const char *` but is compared against `(char *)0`. The function bodies already compare against `nullptr`, for example in `out == nullptr` and `fp == nullptr`, so the checks are the odd ones out.

The fix is to compare each pointer against `nullptr`. It converts to any pointer type, so there is no cast to maintain and no chance of the cast drifting from the parameter type. I considered spelling it `!ptr` or using `NULL`. `!ptr` reads less clearly inside a macro argument that is probably stringified into a diagnostic. `NULL` may still expand to a plain zero and keep the zero-as-null warning. `nullptr` also matches what the bodies already use.

The meaning stays exactly the same: each check still fails only when the pointer is null. The non-pointer checks stay as they are, such as `comment != '\n'` in `load_script_file`. PRECONDITION probably expands into an assert-like expression, so the new text should compile wherever the old did. I should still look at the macro's definition to confirm it makes no assumption about the operand's form. The same cleanup belongs in the string helpers, the bind and field-mapping code, and the record readers, which use the identical pattern. I will sweep those in the same pass so no cast-zero checks are left behind. That includes the member checks on `field_length` in `compare_bind`.

No behaviour changes, so existing tests should pass unchanged. The things worth pinning down are that a null argument still trips the precondition in a checked build, and that a build with old-style-cast warnings enabled shows no new diagnostics in these functions.